When a UDP socket asks for a bigger receive buffer than the kernel allows, the kernel quietly grants less. Today this is either hidden or reported every time. Normal runs should stay silent, but someone debugging dropped datagrams needs to see the cap. With SUITE_VERBOSE set, a note on stderr should tell them about the limit and name rmem_max. The request should still count as a success.

SetReceiveBuffer asks for a size with setsockopt. The kernel caps that size at net.core.rmem_max and does not return an error. Whether a note gets printed when the granted size comes back smaller is the part I need to settle. The current behaviour probably writes nothing, or writes every time, and neither suits both ordinary runs and debugging. So I'll read the buffer size back after setting it and compare it with the request. Linux reports back double the value, so the comparison has to allow for that. I print a note naming rmem_max only when SUITE_VERBOSE is set. A capped buffer is not a failure, so the function still returns true. I'm gating this on the suite's existing verbose variable rather than adding a new switch or a logging level, so users learn one knob only.

The test opens a loopback socket and asks for 1 << 30, which is larger than any default kernel limit, so the cap always applies. It captures stderr twice. With SUITE_VERBOSE unset, the output must be empty. With it set, the output must contain "rmem_max". Both calls must return true. The test unsets the variable again afterwards so the verbose setting cannot leak into other tests.